When a send finds stray bytes waiting on the line, it drops them, and the panel's traffic log never shows them. Someone reading the log to diagnose a link is left with a false picture. Dropped bytes should still appear in the log, as received, before the frame that follows.

The send probably clears whatever is pending on the port before it writes, so those bytes never reach the decoder. In this test a stray 0x05 sits on the line, and the frame goes out as "EF 64 " at 4800,n,8,1. The log then seems to hold only the frame row, so the 0x05 is lost from it. I still want the send to drop the byte, because the exchange that follows should not be confused by a stale answer. I only need the send to record the byte first. So the dropped bytes go into the log as a Received row, ahead of the row for the written frame. They do not go back into answer decoding.

Order matters here. The drained bytes must be logged before the write is logged. They also must not show up again as part of a later answer. I'll check that the panel's drain path hands them to the log's received entry and that it does nothing when nothing is pending. The test reads the log through rig.panel.log(). It should pin exactly two rows. Row 0 is Received and holds the single byte 0x05. Row 1 carries the meaning "broadcast on".